Changes to the stored data leave no record. Nothing says who changed a row, from which computer, when, or what the row held before and after. It is also not possible to close a company's month so that later writes into it are refused. We want a tamper-evident audit trail: every change is recorded in the same transaction that makes it, and the entries are chained so that two workstations writing at once still produce one unbroken sequence. We also want month closing that waits for writes already under way, so that every later write sees the month as closed.

Right now the connection class owns the connection, the schema and the transaction nesting, counted in m_transactionDepth. A Transaction commits at level 0 and releases a savepoint at deeper levels. Serialisation comes from advisory locks, and today there are only two kinds, one for employee ledgers and one for employee numbers. The connection keeps nothing about who is acting or what time it is, so the audit code has nowhere to get the user, the workstation or a clock that tests can control.

I plan to queue the entries in memory while a transaction runs and write them all when the outermost transaction commits. The other approach is to insert each entry as the change happens. That would mean holding the end of the hash chain for the whole transaction, and every workstation would wait on every other one for that long. With queuing, the chain is locked only during the flush, except for a transaction that queues more than 2000 entries, which writes them as it goes and holds the chain from then until the commit. The queue has to live on Database, declared mutable because transactions take a const Database&. Each Transaction records the queue's size when it begins in m_auditMark. Rolling back a savepoint then cuts the queue back to that mark, so entries for changes that were undone are dropped along with the changes. At level 0, commit calls audit::flush before m_db.commit(), and if the flush fails nothing is committed. Callers also need transactionDepth(), probably so the audit code can tell whether it is inside the outermost transaction.

For identity, the user defaults to the system login name (USER, then LOGNAME, then "system") until an operator logs in, and the workstation is the host name. The clock is a pointer that stays null unless a test sets one, and clock() falls back to a static SystemClock. I also need two new locks. lockAuditChain is an advisory lock, and on SQLite the write lock already covers it. lockMonth is shared for writes into a month and exclusive for closing it. Writers holding it shared do not block each other, but a close waits for all of them. On SQLite it does nothing.

Tests should check these things. A rolled-back savepoint drops only its own entries. A failed flush leaves the data uncommitted. An injected clock's time appears in the entries. Two transactions that commit one after the other extend a single chain. A month close waits for a write that is already holding the month shared.